Settings files are read as raw bytes and taken to be code page 850. Many editors now save these files as UTF-8, so accented letters arrive as two-byte sequences and a byte-order mark ends up in the text. Settings written in UTF-8 should read as the same code page 850 text the user meant. A character the code page lacks should turn into its obvious plain form: curly quotes, dashes, the ellipsis, odd spaces, zero-width marks and decomposed accents. Anything else should become "?" rather than garbage, and a control-range glyph such as "►" must never become a control byte.

Today the only way from UTF-8 into code page 850 is FromUtf8. It decodes each sequence, asks FromUnicode for a byte, and puts one replacement character where there is no byte. That suits its current callers. It is a poor fit for text from a file. FromUnicode probably also knows the kControlGlyphs table, so "►" would come back as byte 0x10, which is a control character inside a settings value. A curly quote or an en dash turns into "?" even though the intended ASCII character is obvious. An "e" followed by U+0301 turns into "e?" instead of "é". I don't want to change FromUtf8's behaviour for the code that already depends on it, so I am adding a separate conversion for file text.

First I need to decide whether a file is UTF-8 at all, and that needs a strict decoder. I'll write one that checks the exact allowed ranges for the second byte. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which keeps everything at or below U+10FFFF. A sequence cut off at the end of the input counts as malformed. IsUtf8 runs this decoder over the whole buffer. The conversion uses the same decoder, so the check and the conversion cannot disagree.

The conversion passes ASCII through unchanged. For characters at 0x80 and above it searches kHigh directly instead of calling FromUnicode, so only the 128 upper bytes can be produced and the control glyphs are left out. Anything still unmapped goes through a small table of plain forms. Typographic quotes and primes become ' or ", hyphen and dash variants and U+2212 become "-", and the ellipsis becomes three dots. "ŀ" and "Ŀ" become the letter followed by byte 0xFA. Unusual spaces become a blank, and zero-width characters and U+FEFF become nothing, which also removes a byte-order mark. Everything else becomes "?". A malformed byte becomes "?" and the decoder moves on by a single byte, so a truncated sequence yields one "?" per byte.

Combining marks in U+0300 to U+036F need state. I track whether the last byte written came from an unaccented ASCII letter. If it did, I look up the mark and that letter in a small table of composed letters. When FromUnicode has a byte for the composed letter, I replace the last output byte with it. Otherwise the mark is dropped and the plain letter stays. A mark after anything else is dropped. So is a second mark, because the flag is cleared once a mark has been handled.

The settings reader has to change to match. ReadIniValue currently reads line by line with fgetc. It will instead read the whole file, pass it through a helper that converts UTF-8 files and leaves other files as they are, and then parse the resulting text. That helper probably needs IsUtf8 to make the choice, and how it decides still needs a look. Splitting out the parsing from a string also makes it testable without any files.

Tests should cover the following. IsUtf8 rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated lead byte, and accepts empty and plain ASCII input. The conversion turns "e" plus U+0301 into the code page's é, drops a mark after a digit, and turns "►" into "?" rather than 0x10. It strips a leading BOM, turns "…" into three dots, and gives "?" for each malformed byte.